The whole-setup tests run every board (Solstra, Duskmere-A, Duskmere-B) even under sanitizers, where each setup costs five to ten times as much, so sanitized runs are slow. Sanitized runs should take one board each, with both generations still covered sanitized across the sanitizers. Normal builds should still run every board.

Today boards() returns the same three names in every build, and the whole-setup tests loop over all of them. Under AddressSanitizer or ThreadSanitizer each setup is five to ten times as costly. I want to cut the list down per sanitizer, choosing by the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: Solstra under ASan and Duskmere-A under TSan. Between the two sanitizers both generations then run sanitized. Normal builds keep all three boards. I test the thread macro first, since only one of the two sanitizers applies to a build. Clang probably does not define these macros, so that still needs a look.

The catch is that callers index boards() by position. The models array in the device test is indexed by b, and the E2E suite uses kNisoScratch[board], parameter values 0, 1, 2, and board == 0 checks. With a shortened list, index 0 could mean Duskmere-A. So those callers switch to keying on the board name: a map for the models, a name-based scratch helper, and string test parameters. Tests should confirm each board still gets its own model name and scratch address whichever boards are in the list.